Saving a recording fails or goes wrong when the channel count does not fit the file's version. Past 9 or 10 channels the save is refused. A version-250 head is written in a form that may not read back as 250. An empty channel list produces a file that cannot be opened. Every saved file should reopen with the same version and channels, and what cannot be stored should be refused up front.

Today encodeHeader works out its channel limit with an inline chain: 255 for the extended head (version 250 and up), 100 for versions 0 and 100, 9 for 240, and 10 otherwise. Every extended head gets kCompressedFormatWord after the version byte, whether the version is 250 or 251. That word belongs to 251, so a 250 file probably reads back as another form. I will write that word only for kVersion251 and the version itself for 250. The version rule now has to choose a head form from the channel count, so it needs the same limits. Rather than copy the chain, I move it into maxChannelsOfVersion and call it from both places.

Below 250 the head byte holds version plus N. With zero channels it would read back as a different version, so I refuse n == 0 in the writer. The model-level save should also refuse before any file is created.

Tests should round-trip the boundary cases: 240 with 9 channels, 250 with 10 and with 255, 0 with 100, and 200 with 10, with and without markers. They should check version, channel count, frame count and the last sample. They should also check that zero channels throws and leaves no file.